When a settings screen saves, it writes back the whole parameter block it read when it opened. If the settings on the card change while the screen is open, those changes are silently lost on OK. That can happen when a PC edits them or another card is put in. An example is the sensor names and journal names stored for a different card. A save should change only the fields the user actually changed. Every other field should stay as the card holds it at that moment, and a changed name should be written whole, never mixed with the card's version.

Today CParamFile::Save(ParamBlock* block) writes the caller's block over the file. A screen loads the block when it opens and saves it on OK, so any field changed on the card in the meantime reverts. I want Save to also take the block as the screen read it. It should reread the card, and for each field where the caller's block differs from what was read, lay the caller's value onto the card's current block. That merged block is then written, and it is copied back into the caller's block so the screen holds what was actually stored.

The merge has to work per field, not per byte. Comparing per byte would splice a new short name into a longer name left on the card. So I describe the block as a table of fields built with offsetof and sizeof. Each scalar is one field, and each element of dimensions, switches and discSwitches is its own field. Each text is one field, and each sensor record is split into address, name and PIN. The spare regions count as fields too. A hand-written table can easily miss a member or overlap two. So ParamBlockFieldsCovered walks the table and returns how far the fields tile the block without a gap, and the test compares that to PARAM_BLOCK_SIZE. There are two edge cases. If the file is missing, the caller's block is written as is. If the card still holds what was read, the result is also just the caller's block.

The test puts a card block on disk that differs from the read block in the journal name, a sensor name and dimensions[3]. It then saves a block with a new journal name and unitSystem. Only those two fields may come from the screen, the result must match the caller's block, and both fallback cases must write the block unchanged. The unit screen's OK and other callers of Save need the read block passed along, which probably needs a look in each screen.